The inventory screen shows internal definition names, such as "pi", where it should show the names players see, for example "Pistol of the watchmen" from the item texts. A weapon that is both in hand and carried also shows up twice. The list should show each thing once, under its proper shown name. When no shown name exists, the definition name should still appear.

Today InventoryDraw walks `shown`, skips pairs whose Inv_PairName is empty, stops at kInventoryRows, and prints each name with Print_TextBox. Nothing checks for duplicates. The equipped pair and the same pair sitting in the carried items therefore each get a row. The only text available is the definition name, so the localised text is never looked up. I'll add Inv_PairText next to Inv_PairName in the inventory code. To avoid copying the switch over kinds, both will go through one shared field lookup. Weapons need their own case there, and armors, items, tatus, transs and goods go through NamedDef.

For each row I'll build the key "items\<text>" and pass it to UI_DrawText with the definition name as the fallback. When the text is empty I'll pass an empty key so the fallback is used. The key buffer is kDefNameSize + 8, which should fit the prefix. To drop duplicates I'll use an index loop and check with any_of whether an earlier entry has the same kind and index. The row limit moves into the loop condition. A test should write data/text/Eng/items/pistol.txt, equip and carry the same weapon, and then check that only one row is lit and that it is wider than the short definition name alone would be.